On the ready page of the upload-firmware form, the job summary always prints a "File:" line. For the 1WIRE memory target nothing is uploaded from a file, so that line appears with nothing after it. When no file is set, the File line should be left out, so the summary only shows what will actually be written.

JobHtml builds the summary by adding a Target line and a File line, each with jobLine. jobLine returns the plain text, or wraps it in bold red-orange if runner_.JobSwitched() is true. Both lines are always added, so when runner_.File() is empty the summary still ends with a "File:" line that has no value. That happens for the 1WIRE memory job, which writes without a file. The simplest fix is to add the File line only when runner_.File() is not empty. I'll add a comment saying why. I prefer this to printing a placeholder such as "none", because for this target a file line means nothing. The Target line and the switched-job highlighting stay as they are.

The ready-page test loops over targets 1, 3, 4 and 5. It should open target 4 with an empty file and the others with /fw/FroskTec.hex. It should expect the File line only when the target is not 4, checking the whole plain text so that no trailing "File:" line slips through. The other targets should keep showing their file exactly as before.